When a download pass is killed after fetching but before the import runs, the files it left in the Import folder are already complete. The next pass still downloads many of them again and overwrites the waiting copies with whatever the server holds now. That wastes transfers and can replace a file that was about to be imported. A file already waiting in the Import folder should count as fetched, just like the installation's own files and backed-up files, and be left untouched. The download tests also need to follow the TVantrelo accessors for FTP accounts, import and export.

The download pass fetches each day's folder from the server into the Import folder. It already skips two kinds of file: the installation's own uploads, such as Vantrelo_010526_<id>.VTD, and files that are already in the backup. A file that already sits in the Import folder under the same name gets no such treatment. FetchesTheDaysSkippingOwnAndBackedUpFiles shows it. The server offers wieder.vtd with "new", and the test expects the Import folder to end up holding "new", so the pass overwrote the waiting copy.

That waiting copy can only have come from an earlier pass. A broken transfer leaves nothing under the final name, as ABrokenTransferLeavesNothingAndTheNextPassFetchesTheWhole… requires. So a file under its final name in the Import folder arrived whole. Fetching it again brings no gain. It costs one transfer per file, and it swaps the content of a file the next import was going to read. I want the skip test in the pass to look at the Import folder along with the backup. The test then changes to expect "old" in wieder.vtd. andere_1.vtd and andere_3.vtd still arrive, the backup still holds only schon.vtd, and the server's 01.05.2026 folder keeps its three files. A short comment on the test should record why: files left by a killed pass are not fetched a second time.

The code suggests another route: compare size or timestamp against the server listing and fetch again only on a difference. I'd rather not. The file is whole by construction, and the import itself treats the waiting file as the one to take. A differing server copy under the same name is a later upload. The current pass shouldn't silently replace a file that is queued for import, and a size check would add listing trust issues the download already handles elsewhere. A plain "already present means already fetched" matches how the backup skip behaves.

Edge cases I need to check. A file that waits in the Import folder while the server copy is still growing is not this pass's concern, because it was complete when it arrived. Name matching should follow whatever the backup check does about case, and that still needs a look. AnUnfinishedImportGoesOnFromItsBackupCopyWithoutADownload must keep passing. There the file is in the backup with a journal entry, the Import folder stays empty after the pass, and the import finishes from the backup copy. The guest-access and bad-server tests should not move, since they never reach the skip logic with a waiting file.

TVantrelo no longer carries these operations directly. FTP accounts, the import and the export sit behind v->FtpAccounts(), v->Import() and v->Export(). So the fixture and tests call FtpAccounts().SaveFtpDaten and FtpAccounts().DeleteFTPdatenByOrtId, Import().DoImport and Import().ImportJournalFileName, and Export().DoExport. They also include core/FtpAccounts.h, core/LogbookImport.h and core/LogbookExport.h. The other exchange tests make the same move. The two-installation exchange test uses the new accessors on both instances. It should still show both logbooks crossing through the server.

What the tests pin down: a waiting file keeps its bytes through a pass. New server files still land in the Import folder. Backed-up and own files stay skipped, and the server is never modified. An unfinished import still resumes from its backup without a download and removes its journal afterwards.